Confirmation questions such as "Delete site «name» with all its pages and files?" go through the stock Qt question box, which may render text as rich text. A site named with characters like "<" or "&" can then appear garbled. Every confirmation should show its text literally and behave the same way.

SiteCatalogueMenu::N5Click asks QMessageBox::question before removing the chosen site, and the question embeds the site's name. That box uses automatic text-format detection, so a name that looks like markup may be drawn as HTML. The shared dialogs helpers already build their boxes themselves and are gaining Qt::PlainText. I'm adding a dialogs::ask there with Yes/No buttons, plain text and a chosen default button. I'll move this call and the other question call sites to it, rather than setting the text format by hand at each one. That leaves this file with no direct QMessageBox use, so its include can go. I still need to check that the Dialogs header reaches this file. Here I call ask without the last argument, which probably keeps Yes as the default.

A test should delete a site whose name has markup characters, expect the question to show that name literally, and check that answering No keeps the site in sitesbox.